Today an alert SMS counts as done once the modem accepts it. Nobody can tell whether it reached the handset. Users want a setting (DELIVERY=, in minutes) that makes every SMS ask for a status report. What the reports say should become delivery events in the log, on the main phone and on any standby alike.

SmsModem holds the settings that every phone shares. Pause and listening are already handed to the standby in AddStandby. A report setting has to live at the same level. That way a standby added after the setting still asks for reports, and a modem built after DELIVERY= is read gets it through Kelvor::MakeModem. So AskReports stores reportMinutes_, passes it to phone_ and to standby_ if there is one, and starts the DeliveryWatch. The watch is started with ValidityMinutes(ValidityCode(minutes)), not the raw minutes. The phone codes the validity into a step, so the real wait can be a little longer than asked. Judging against the asked value would give up on reports too early.

PollModem then has to feed the watch the delivery events that arrived since it last looked. I track watched_ rather than letting the watch scan the whole stream. Events stay in events_ until TakeEvents, which resets watched_ to 0. A call's start can add events between steps, and I clamp watched_ to Count() to be safe. The watch also gets the port names so its log lines can name the phone. A test should check that a standby added after AskReports asks for reports, and that each report is seen once across several steps. It should also check that the wait uses the coded validity.